The input pages (merge, split, convert, batch) each carry their own copy of the same dialog plumbing. This includes bare numeric bitmap IDs, a local help-context number, hand-built open-file requests, context-menu tracking, and a long per-page switch that decides what Enter, Escape and Delete do. The copies are hard to read and easy to let drift: a wrong bitmap number or a missed control in the key switch fails silently. I want the pages to share one implementation of this behaviour and to refer to pictures and help topics by name. Nothing the user sees or does should change.

On the merge page, OnInitDialog subclasses twelve dynamic buttons one call at a time. It then gives each one four raw numbers such as 11054 or 11101. SetCoverImages chooses between two literal triples based on whether outputType is 1, and ApplyCommandLine repeats one of those triples. OnAddSources and OnBrowseAttachments each fill an OPENFILENAMEW by hand before calling UiSeams()->OpenFileDialog. OnListRightClick loads IDR_MERGE_MENU, greys items, tracks the menu through the seam and posts the chosen command. OnPageKey is the biggest piece. Enter submits from the text fields and the type combo, unless the combo is dropped down, and only when SubmitEnabled holds. Enter on a browse or list button runs that button's handler, and Enter anywhere else is swallowed. Escape is always swallowed. Delete removes sources only when the list has focus. The split, convert and batch pages repeat all of this with their own control IDs.

The key switch is really just data: one submit control, a set of controls where Enter means "submit", and a set where Enter means "press this button". So I'll pass that table to the CKivPageDlg constructor along with the help ID, and let the base class do the routing. OnPageKey then keeps only what is specific to the merge page, the Delete key on the list. I could have kept a per-page switch and only factored out the Enter branch. But the dropped-down check on the combo and the blanket Escape handling would still be copied four times, so the table is the better choice. For this to work, the base has to reproduce the exact old behaviour. It must leave Enter alone while a combo is dropped down, submit only when the submit button is enabled (EnableButtons keeps that in step with SubmitEnabled), and swallow both Escape and Enter on controls not in the table. I need to check that it reaches the same handlers. Pressing a button should end up in OnAddSources, OnBrowseCover and the others, probably through a normal click notification.

Both bitmap IDs and the help context move to named constants. Every new name must resolve to the number it replaces. IDH_MERGE_PAGE has to equal 3, or the help topic changes. The cover pair gets a shared helper that takes a flag. For the merge page that flag is outputType != 1, and ApplyCommandLine passes true, which matches its old literal set. The helper must still invalidate the button without erasing, as before.

The file-dialog helper has to keep the same request fields as the old code. That means filter index 1, the owner window, the given initial directory, and exactly the caller's nMaxFile and flags. The attachments call deliberately passes kAttachmentBufferChars - 1, so the final character always stays a terminator. I'll note that in a comment so nobody "fixes" the length. The menu helper must load from TavikGetResourceHandle, do nothing if loading fails, destroy the menu, and post WM_COMMAND only for a non-zero choice. The enabled flags become bools (f.up != 0), which has the same truth value as the old ints.

The button-enabling helper must still skip buttons that have no window yet, and must redraw each one immediately after the change. ShowPage keeps its behaviour of moving focus to IDC_MERGE_ADD before showing the page. The other three pages need the same conversion, each with its own key table. The batch page passes 0 as its help ID, as it did before.

Tests should cover the following. Enter on each routed control does the right thing, and Enter on the dropped-down type combo is not consumed. Escape is swallowed. Delete removes rows only when the list has focus. The open-file request captured at the seam carries the expected flags and nMaxFile. The menu passed to TrackMenu has the expected items greyed. Each named picture ID equals the number it replaces.